The AVE "enabled" flag in the GUI's command parameters can jump back to an old value. A status poll also reports the flag, but the last AVE permission reading keeps overwriting it on every results publish. The newest report should win, whichever source it comes from.

Right now `COMThread::publishResults` copies `r.aveEnabled` from the link's `LinkResults` into `m_params.ave_info.enabledCur` every time it runs. `LinkResults` only holds the last AVE permission reading. So after a status poll writes a newer flag into the parameter block, the next publish puts the stale permission reading back. A bare bool can't tell "freshly read" from "read long ago". Clearing it after copying doesn't work either, because false is a real value. A count of readings can tell them apart. I'll put the count beside the flag, have a `setAveEnabled` setter raise it, and switch `DeviceCommands::getAveEnabled` to use the setter. The GUI thread keeps the last count it copied and copies the flag only when the count has changed.

Both counts start at zero, so nothing is copied until a real reading exists. If the same value is read twice, that is still a new reading and should still apply. A test should set the flag from a permission reading, then let a status poll change it, and check that further publishes leave the poll's value alone. It should also check that a fresh permission reading applies again.